When the own ship loses its position fix, or has no course and speed, CPA alarms stop. The ship list then just shows no CPA and gives no reason, so the operator can't tell "no danger" from "no data". The list and the target information area should say plainly why CPA is not available. When the list is sorted by CPA, each row should show the CPA instead of the distance.

Right now UpdateRxDataForm only refreshes the items when the hold timer has run out, and UpdateTargetInfo builds m_info from MakeTargetInfo. Nothing in the page asks whether the own ship can give a CPA at all. I'll compute the note from the own position through CpaUnavailableText. I'll store it in the page and emit a separate signal only when the text changes. That keeps the window from redrawing a label on every tick. The check has to run at the top of UpdateRxDataForm, before the hold branches, so the note stays current while the list is held. UpdateTargetInfo also refreshes it before filling the info. There, a target whose Cpa is negative gets the note as its CPA text instead of a bare dash, but only when the note is non-empty. A single target simply lacking CPA still shows the normal text.

For the row detail I also record the sort order at the moment the items are copied, as m_itemsOrder. The model then picks CPA or distance to match the rows it actually drew, not a sort setting the user may have just changed. The window needs a new label and has to call showCpaNote once at construction. Tests should cover three things: the note appears and clears with position loss and recovery, no signal is emitted when the text is unchanged, and the target CPA text falls back to the note.